When the simulated line hits a silence fault, it drops the reply but keeps sending K99 streaming status lines. A silent line should carry nothing at all until a command gets answered again. Otherwise client code that handles a dead link is never exercised realistically.

At present, when HandleLine gets an outcome with `silence` set, it returns without replying. But StreamWaitMs only checks `behaviour.streaming` and whether any controller is streaming, so the status lines ("RUN.", "MSG.", "END.") keep coming after each quiet interval. A client watching for a dead line still sees traffic, which defeats the purpose of the fault. I am adding a `muted` member, guarded like the rest of the line state. The silence branch sets it, and StreamWaitMs returns -1 while it is set, the same value it returns when streaming is off. Setting it back to false just before a real reply is sent ends the silence, which matches the rule "until a command is answered again".

I am not turning off `behaviour.streaming`, because that is the configured behaviour and should come back on its own. An empty reply or a stop keeps the line muted. The header comment needs updating too. HandleLine writes `muted` but StreamWaitMs reads it under `stateMutex`, so I still need to check that HandleLine holds that lock or runs on the same thread. A test should inject silence and show that no status line comes over several stream intervals. It should then answer a command and show streaming resumes.